The tableau command can evaluate a tableau, print it in several formats and, with --rank, find a ranking. It cannot tell which languages the constraints predict, and it cannot hide candidates that no ranking could ever pick. Analysts want two things. The first is a factorial typology: each language, its optimal candidates per input and the strata that yield it, as text, tsv or csv. The second is a way to print the tableau with the harmonically bounded candidates left out and named, so the tables stay readable. Without these, the work has to be done by hand or in another tool.

Today ParseTableauArguments takes --rank as its only bare switch. Everything else beginning with "--" is read as a key with a value, and the pairings it refuses include --forms typed outside tsv and csv. RunTableauCommand evaluates the tableau and gathers the warnings. When --rank is set it runs RecursiveConstraintDemotion and keeps a ranking note. Then it exports in the chosen format, putting the note plus a newline in front for text output. No path computes a typology or prunes candidates, although the tableau library now offers FactorialTypology and BoundInputs over the violation profiles of an evaluation.

I want two new switches, --typology and --contenders, handled next to --rank because they also take no value. They do different jobs, so I treat them differently. --typology replaces the tableau output entirely. Its output is a list of languages, not a table of candidates, so it makes no sense with --rank or --contenders, and I refuse those combinations with a usage error. I also refuse every format other than text, tsv and csv. The other exporters render tableaux and have no notion of languages, and a clear message is better than silently falling back to text.

For the typology I return early from RunTableauCommand into a small helper that receives the result already holding the warnings. Text output gets the report after a blank line. The tsv and csv outputs go through new exporters. Those exporters share one cell builder with one column per input, plus the Language and Ranking columns. The TSV exporter refuses constraint names that hold a tab or a line break. That check lives in ExportRankingToolText today, so I factor it into a shared helper rather than copying it. The typology search can stop before it is complete. When it does, the languages found so far are still printed, the stop message goes to standard error, and the exit code is a dedicated one so a script can tell a partial answer from a full one. I need to confirm that ViolationProfiles(evaluation) always yields a value once the run gets past its earlier checks, because I dereference it directly.

--contenders keeps the normal tableau path but trims it. The bounding has to run after the ranking, since constraint demotion needs every loser of an attested winner, including the bounded ones. After computing the bounds I call KeepContenders on the tableau and evaluation, so every exporter sees the trimmed version without learning about bounding. Where the report goes depends on the format. In text output it sits above the tables. For tsv, csv and the tool formats it goes to standard error, so the machine-readable output stays clean while a script still sees what was dropped. The report always names candidates by transcription, whatever --forms says, because it is prose, not data.

When both the ranking note and the bounding note are present, they need a blank line between them. When only one is present, it is printed alone and followed by the existing newline before the tables. I build the prefix so that neither case produces a stray empty line.

Tests should pin down several things. Golden outputs should cover --typology as text, tsv and csv, including argument order and typed forms, and --contenders as text. A test should check that --contenders removes exactly the bounded candidates from every format, with the same report on standard error for the tool formats. The new usage errors should be covered too. The counted-tableau builder in the export tests should move to a shared test header so that typology and bounding tests can reuse it.